When a value entered for the meter is refused, the console dialogs and zt6100ctl should name it the same way. Today only some values have a shared caption in the captions header. The device address, meter address, serial port, PT, CT and wiring mode still need shared captions, so that a refused value is named identically everywhere.

The captions header already holds the shared Chinese labels for the threshold, baud and decimal-point boxes, plus the status strings. Other values get asked for too: the device address, meter address, port, PT, CT and wiring mode. The settings and setup dialogs and the command-line side ask for them, but none of them has a caption here. The CLI option reader is moving to take a caption and a range together, and the validation message it builds prints that caption. So every value it checks needs a caption that the console dialogs can use as well, not a string literal written at each call site. I add the captions next to the existing ones. Each is an inline constexpr char pointer, like its neighbours.

The PT and CT captions are plain ASCII and the others are Chinese, so a test comparing the message text should probably check an exact byte match. A test could also check that a setup refusal names the same caption in both the console and the CLI.